The titles list shows which title was rewritten and what it became, but not which replacement rule did it. People tuning their replacements cannot tell which line to edit. Each rewritten title should name the rule's line in the replacements file, alongside any markers that were taken off.

Right now the host's titleRewritten reports to the report and pushes {programme, oldTitle, newTitle, by} into m_changes.titles, where by only describes the markers that were stripped. The engine knows which rule applied, but nothing carries that to the window. Changing the signature of titleRewritten would ripple through every host. Instead I'll add a separate virtual titleRuleLine that is empty by default and is called just before titleRewritten. The window keeps that line in m_ruleLine and builds the column text from the file name from settings::ReplacementsFile, a colon and the line number, then a space and any by text. It clears m_ruleLine after each title so a stale line cannot leak into a title rewritten only by marker stripping.

On the engine side, the line numbers have to map from prepared rule indices back to 1-based file lines. Blank or invalid lines are skipped, and the last rule that matched wins. The test should check that each row's column names the expected line.